A menu slide with thousands of thumbnail links uses far too much memory. Every thumbnail is loaded, fitted and prepared, even those placed well beyond the slide's bottom or right edge that can never be seen. Every link also gets its own hand pointer with its own picture. Objects that cannot appear on the slide should not be read or prepared, and all links should share one pointer.

Today `LoadObjects` and `RenderObjects` in the frame player walk every object of the frame. They call `SetPrepareLevel(1)` and then `SetPrepareLevel(2, &bitmap)` on each one, so a thumbnail far below the slide still has its picture read and prepared. `HookLinks` calls `ReplayerCursors::Hand()` once per linked media object. For a long menu, that builds a fresh cursor for each link, and each cursor holds its own picture. The frame node is getting a `MayShow` check, which `RenderBitmap` will also use. It returns false when every place the object could be drawn starts at or beyond the slide's width or height. The root and any object on a slide without a size always pass. I'll skip the object in both player loops with that same check, so the player and the composition agree on what is left out. Skipped objects stay at level 0 with no content or prepared bitmap. In `HookLinks` I make the cursor once, before the loop, and give the same copy to every link.

A test should build a menu that runs past a small slide and check several things. Visible thumbnails reach level 2 with the right colour. Thumbnails beyond the edge stay at level 0 with null content and prepared bitmaps. The count of shown thumbnails is exact. After `Run`, every link carries the same pointer. The file's header comment should mention that unshowable objects are left unloaded.